Every write path here opens a transaction and then hand-checks each failure point itself: a refused BEGIN, SQLite rolling the transaction back mid-way, a failed COMMIT. The copies already disagree. I want one shared way for every data unit to report all three failures as an error under its step, with identical behaviour everywhere.

Right now this `uTransakciji` builds a `Db::Transaction`, tests `active()` and throws `Db::Error(kBezKoraka, t.error())` if BEGIN was refused. After `posao` it commits only when the outcome is `Ishod::Upisano`, throwing the same way if the commit fails. Any other outcome leaves the transaction uncommitted, so it is rolled back on scope exit. The other data units repeat this by hand and have drifted. `Koraci` has a private `jos()` that tests `stillOpen()`, while `Promena` tests `active()` before each statement. I'd rather not add yet another local helper. Instead I'll add a `Db::WriteTransaction` that holds a `Transaction` and the step. It throws from its constructor on a refused BEGIN, from `check()` when SQLite has ended the transaction itself, and from `commit()` when COMMIT fails.

Here the `Upisano`-only commit, the rollback of any other outcome, and the `catch` turning `Db::Error` into `Greska` all stay as they are. Whether `posao` should call `check()` between its statements probably needs a look. `Koraci` and `Promena` switch over as well, and the other `uTransakciji` now sets `Korak::Pocetak` before constructing `Koraci`. The test should cover four cases: no fault keeps the row, leaving scope uncommitted keeps nothing, a lock held elsewhere throws "locked", and a trigger's RAISE(ROLLBACK) throws "rolled back by the database". Each thrown error carries the given step, with `databaseText()` equal to `description()`.